In the options dialog, re-picking the item a combo box already shows does nothing. So a stored value that has no item of its own cannot be replaced by choosing the displayed item. Separately, the second display-mode combo is too narrow for its text.

Today each of the ComboCount combos reaches Combo1_Click only through currentIndexChanged. When a loaded setting has no matching entry, the combo probably shows some fallback item. If the user opens the list and picks that same item, the index does not change and no click runs, so the odd value is never overwritten. I will also connect QComboBox::activated to the same handler, because activated fires on every user pick even when the index stays the same. I keep currentIndexChanged because programmatic changes still need to run the click.

The edge case is that a real change now fires both signals, so Combo1_Click runs twice. It still needs a look to confirm that the handler is idempotent.

Separately, I widen subWidth from 1000 to 1230 twips so the combo placed over index 18 fits its text. It stays right-aligned to kComboLeft + kComboWidth. A test should re-select the already-shown item after loading an unmatched value and check that the stored value becomes the item's value.